The test checking that two multicast channels sharing one UDP port each play only their own group fails under qemu user-mode emulation. There every socket on a port hears every group. The test should skip there with a clear explanation, not report a false failure.

MulticastChannelsSharingAPortKeepTheirGroupsApart creates two TMulticastReceiveKest receivers on the same free port, one of them for 239.1.2.6. It expects each to get only its own group's traffic. That separation depends on IP_MULTICAST_ALL being switched off on the socket. qemu's user-mode emulator (7.2) does not pass that option on to the kernel, so the setsockopt call is refused. Under it, both sockets hear both groups and the test fails for a reason that has nothing to do with our code.

I'd rather probe for the capability than detect qemu itself. A small helper opens a throwaway datagram socket, tries to set IP_MULTICAST_ALL to 0, closes the socket, and reports whether that worked. The test calls it first and uses GTEST_SKIP with a message, so the skip shows up in the results and isn't silently lost. The existing InOwnNetworkNamespace early return stays after the skip check. Probably the receiver code itself ignores a failed setsockopt here; that still needs a look. The helper should tolerate a failed socket() call, since the setsockopt would then simply fail too.